Trades don't record which instrument they were made on, so evaluating minute data for one instrument can settle another instrument's trades. A manual close is also indistinguishable from a real take-profit and shows up in the journal as "TP Hit". Trades should carry their instrument, and hand closes should be recognisable, without breaking records already stored.

Today a Trade has no field saying what data it belongs to, so anything that plays candles against the list has to treat every trade as fair game. closeTrade stores a manual close as ClosedTp, and the comment there says it always counts as a take-profit. The stored status is therefore all a reader has to go on. I want to keep that status as it is, because older readers expect "closed_tp". So I'm adding a separate closedByHand flag to say the trader closed it, rather than adding a new status value. The journal can then print "Closed" for these via a small closeReasonText helper.

For the instrument I'm adding a string that is empty on old records. An empty instrument means the trade belongs everywhere, and that's what belongsTo encodes. The new minute evaluation skips trades whose instrument is set and differs. Both new fields join the defaulted operator==, so tests that compare trades by value compare them too. Persistence probably needs to read and write them, which I still have to check.

Tests should pin down these cases:
- another instrument's trade is left as the very same list
- an own-instrument or empty-instrument trade fills, then stops out
- a hand close has closedByHand set